The caption tests lean on process-wide globals, and each test saves and restores them by hand. One test copies the settings and the control panel handle and puts them back at the end. Others reset the scroll offset or clear the list and font only in teardown. If an assertion fails early, or a test forgets a field, leftover state leaks into later tests and makes them order-dependent. The caption's motion and font state is also moving under the application state's caption object. The tests should follow that move and each start from a known clean application state.

Today the metrics test copies g_app.settings and g_app.controlPanel at the start. It nulls the panel so CaptionFontPixels uses the screen DPI, 96 under Xvfb, and puts both back at the end. The direction test does the same for settings and writes to the free-standing g_motion.scrollOffset. A failing EXPECT does not stop the test, so these restores usually still run. But the approach depends on each test knowing every field it touches. The playback and renderer tests also tear down by hand: they clear the list and reset captionFont at the end, having set the settings to AppSettings{} at the start.

The caption state is moving behind g_app.caption, holding motion, font, window and layered, and the panel is moving behind g_app.panel. So these tests have to reach the offset through g_app.caption->motion.scrollOffset. Rather than save and restore more scattered fields, I want every test to start by calling one shared helper that resets g_app to a fresh state. Here "no panel" is simply part of the fresh state, so the metrics test no longer swaps a handle. I'm choosing a reset at the start over restoring at the end because it does not depend on earlier tests tidying up.

I need to check what else the fresh state must set up for each test. The direction test still points settingsPath into a TestFolder, because a direction switch saves. The motion fixture still sets counterFrequency and speed itself. The tests should keep pinning down what they pin now. The font pixels at 35 points should be 47, and GlyphPadding with a 2-pixel outline should be 6. SwitchDirection should zero the offset, while InvalidateCaptionLayout should keep it at 50.